The tests still reach into the catalogue's public Nodes list of tree-widget items to count nodes, read their text, check their parents and tags, and add nodes. The catalogue is moving to its own model with node ids. The tests should check the same things without depending on the widget items.

In this readers test, after the failed start-up, the check that the catalogue is empty reads Catalogue().Nodes.isEmpty(). That ties the test to Nodes being a public list of QTreeWidgetItem pointers. The catalogue now works with CatalogueNodeId values through a model, with NodeText, NodeTag and Model().Parent, so that member is going away.

Rather than keep Nodes just for the tests, I am routing every use of Nodes in the tests through a shared support helper, CatalogueNodes, which lists the node ids of a catalogue. That needs an include of support/CatalogueNodes.h here and in the other test files. In those files, nullptr parents become kNoCatalogueNode, and item calls such as text(0), parent() and isExpanded() become catalogue or model queries.

The behaviour the test pins down does not change. When Menu.dat cannot be kept as Menu.dat.bak, the catalogue stays empty, the message is reported, and the program exits through the main window.